When the session ends, the app's final save can hold up logout indefinitely if the disk stalls. If the display connection goes away, the app probably dies without saving at all. Settings should be saved in both cases, and shutdown should never wait more than a few seconds.

Today `main` connects `aboutToQuit` straight to `delegate.applicationWillTerminate()`, with no time limit. A hung write therefore blocks process exit, and with it the user's logout. Losing the display is a separate path: Qt probably tears the process down without emitting `aboutToQuit`, so the save never runs. I'll wrap the save in one lambda, `finalSave`, and use it in two places. The first is the `aboutToQuit` connection. The second is a new platform hook that saves and then exits when the display is lost. The bound comes from `finishWithin(5, …)`. It runs the work on the calling thread while a watchdog thread waits on a condition variable. If the save is not done in time, the watchdog writes a fixed message to stderr and calls `_exit(1)`. I prefer a watchdog to running the save on a worker thread, because the delegate's state stays on the thread that owns it. I'll also add SIGHUP to the termination signals, so a hangup quits through the same save path.

Both the display-loss hook and `aboutToQuit` might fire. I still need to check whether `applicationWillTerminate` can safely run twice. The `done` flag is set under the mutex and the wait uses a predicate, so a save that finishes right at the deadline cannot be mistaken for a timeout. Tests should check three things. A fast save returns normally. A save that blocks past the bound ends the process with exit code 1 and the message. Losing the display still produces a save.